The check in the dialog driver's `leaveOutExcluded` that asks whether any list row is still ticked is hard to read. It compares the raw message result straight against the state-image mask, and the comparison wraps awkwardly across two lines. I want it to read clearly, and to type-check cleanly, without changing which rows count as ticked.

Today `leaveOutExcluded` walks the rows and unticks the excluded ones by setting state image 1. In the same expression that folds into `anyTicked`, it asks `LVM_GETITEMSTATE` with `LVIS_STATEIMAGEMASK` and compares the `LRESULT` with `INDEXTOSTATEIMAGEMASK(2)`. The message's answer is really the item's state bits, and the mask limits it to the state-image field. So I will hold the result in a named `state` and cast it to `UINT` before comparing. That is probably what the compiler wants, and it makes the intent plain. Folding the cast into the old one-liner would only make the wrap worse.

One difference: the query used to sit after `anyTicked ||`, so it was skipped once a ticked row had been found. Now it runs for every row. The message only reads state, so I expect no effect beyond a few extra calls. The result stays the same: the function is true if any row ends in state image 2. A test should pin down that an all-excluded list gives false and a list with one ticked row gives true.